Tests that drive the main view against the demo radio repeat the same setup in each fixture: installing the demo radio, loading the first model type's initial image, pointing the COM port at it, and looping the clock until the clone ends. Future radio tests need this too, so each fixture should get it in one place rather than copying it.

Today RadioProgram's constructor builds the demo radio itself. It installs it on radio->ports and radio->devices, loads the initial image for main.ModelType() while expecting a zero result, and sets environ.comPort to cmcDemoRadio::kPort. Finish() advances the clock in 10 ms steps while CloneOutcome() is kCloneRunning, giving up after 600000, and then returns the outcome. None of this is particular to this fixture. I plan to move it into Program, probably a shared test base, as ServeDemoRadio(dir) and FinishClone(). Then RadioProgram only initialises demo from ServeDemoRadio(dir), attaches its view, and has Finish() forward to FinishClone().

The helper has to keep the order the steps run in: installation and image loading happen before any command runs, and the COM port is set at the same point. It also needs the same clock step and the same upper bound, or clone tests could hang or time out differently. The helper has to return whatever demo binds to, probably a reference to radio->demo. Separately, indMain loses its radioInfo array, so any test that reads that field has to be checked. A test should show that a clone through the helper still finishes with the expected outcome and the same prompts.